Transparent labels leave stale pixels behind. When a caption overlay moves, resizes, is shown or hidden, or its text changes, the old letters often stay on screen. After a move, the background from the old spot can also appear inside the label's new rectangle. This is clearly visible under Wine, where labels sit over a picture. The label should always look right straight after such a change: its letters drawn over exactly what lies beneath, and nothing left where it used to be. Screen-reading tests of the main window's caption overlays should be able to depend on this.

Right now `Repaint` redraws only the label's current rectangle. It calls `RedrawWindow` on the parent with `RDW_ALLCHILDREN | RDW_UPDATENOW`, then on the label itself. `Message` calls it from `WM_WINDOWPOSCHANGED` whenever the position or size changed. That gives me three gaps. The rectangle the label just left is never repainted, so old letters stay there. Show and hide are not handled at all. And the window manager copies bits on a move, so the old background travels with the letters into the new rectangle.

The deeper problem is paint order. Because the label has `WS_EX_TRANSPARENT`, nothing clips it out, and whatever lies below paints straight through it. The message loop paints a transparent window after the windows below it. The `UPDATENOW` paths (`RedrawWindow`, `UpdateWindow`) don't guarantee that, at least under Wine. So asking the parent to redraw itself and all its children at once can paint a sibling below the label after the label, and that wipes out the letters. I can't rely on the platform's ordering here. I have to paint window by window in the right order myself.

My plan is to walk the label's top-level window in painting order: a parent before its children, and among siblings the bottom of the stack first (`GW_HWNDLAST`, then `GW_HWNDPREV`), keeping only visible windows. For the affected screen area, I first redraw every opaque window that comes before the label in that order. Then I redraw every visible transparent window, the label among them. Opaque windows above the label are clipped out of all this and need nothing. Each redraw uses `RDW_NOCHILDREN` and only the part of the area that meets that window, mapped into its own coordinates. Children get their own turn in the walk, so the order holds. `Repaint` stays as the entry point, probably still used for text and property changes, and now goes through this walk for the current rectangle.

For moves, I record the screen rectangle and visibility in `WM_WINDOWPOSCHANGING`, kept in the label's state. In `WM_WINDOWPOSCHANGED` I repaint the union of the old rectangle (if the label was visible then) and the new one (if it is visible now). That way the old letters are cleared in the same pass that draws the new ones. In `WM_WINDOWPOSCHANGING` I also set `SWP_NOCOPYBITS`, so nothing stale is copied across. I only act when the label moved, was resized, or was shown or hidden. A pure z-order change is left alone. If the root window is invisible or the area is empty, there is nothing to do.

One case falls outside this code. When a window below repaints on its own, it has to invalidate the label along with itself, so that the loop then paints the label last. I believe the picture box already does this, but I should confirm it. While here, I'll pull the window-text reading out of `WM_PAINT` into a small helper. `Create` keeps passing the same class and `WS_EX_TRANSPARENT` style.

A test has to read the actual screen. A finely patterned picture with every pixel known, such as a checkerboard canvas, works well. The label's background pixels should match the picture exactly after a text change, a move, a resize, and a hide/show. The old position must show only the picture after a move. Text colour should appear only inside the new rectangle. The test should drive these changes through the real panels with keyboard and mouse input, and let Wine flush before capturing.